Case-insensitive indexes and lookups use SQLite's built-in NOCASE collation, which folds ASCII case only. Accented letters therefore do not sort or match with their plain forms. Outside tools also read and write these indexes in that ASCII-only order, which silently corrupts them. Case-insensitive ordering and matching should fold accents as well as case. Tools that do not know that order should refuse such an index rather than misuse it.

Today Table::columnExpr appends " COLLATE NOCASE" to text columns when nocase is set, and Table::locate appends the same clause when a case-insensitive lookup hits a text column, including the partial-key substr comparison. Both lean on SQLite's built-in NOCASE, which knows only ASCII. Instead of overriding NOCASE alone, I am giving the collation its own name, kNoCaseCollation ("KLNOCASE"), declared in the shared header. A connection without our comparison then fails with "no such collation sequence" instead of producing the wrong order. The comparison is registered under that name in registerCollations.

Older files still have indexes built as NOCASE. So registerCollations also maps NOCASE to the same accent-folding compare until the upgrade rebuilds them. The index-building helper indexColumnsSql gets the same rename. A test should check that accented and plain spellings match in a case-insensitive locate, both full and partial, and that the index definition names the new collation.